The drag_source test tool only reports the final drop action, so a test cannot tell what the window under the pointer answered while the drag was still in flight. It should also print each change of the offered action during the drag. That lets tests check hover feedback, not just the drop.

Today drag_source builds a QDrag carrying the paths as URLs and calls exec with CopyAction only. Once the drag ends, it prints "drop action N". Nothing is printed while the pointer moves over targets. A test therefore can't tell whether a target answered with copy while hovering, or refused until the drop. QDrag already emits actionChanged whenever the target's accepted action changes. I'll connect a lambda to that signal before exec and have it print "over action N" with the same numbering: 0 for nothing taken, 1 for copy. It must flush stdout each time, as "ready" and the drop line presumably do, because the test reads the output through a pipe while the drag is still running.

The signal fires only on changes, so a test should expect one line per change, not one per move. The header comment needs to describe the new output line. A test using this tool could pin that dragging over an accepting window prints "over action 1" before "drop action 1".